Papers can end up sharing one stored file name, so one paper's full text can overwrite another's. Backups do not carry the papers' files either. Restoring a library should bring back every paper as its own record, with its file where it was, even when a paper with the same title or DOI already exists. Finding papers by DOI or title needs lookup data that existing libraries lack. Those libraries must be brought up to date automatically when they are opened or created, each upgrade step run once, without overwriting styles the user has changed.

Today TdmMain has one way to store a paper, UpdatePaper, plus a private KeepStoredFile helper that takes a folder, file name and extension. I read that helper as keeping a paper's file where it already lies. Nothing stops two papers from being given the same file name: the backup reader has to drop its name consistency check because older archives hold two entries with one name. Nothing records which structure a library has either, so any new column or index must be added by hand through the update script that UpdateDB reads.

I am adding a library version. LibraryVersion is the structure this program writes, and StoredLibraryVersion reads what the connected library holds, with 0 meaning a library from before versions were kept. UpgradeLibrary then runs each missing step once. CreateDatabase and OpenLibrary both call it after connecting. I am pulling the statement loop out of UpdateDB into RunScript so that update files and upgrade steps share it. Each statement gets its own transaction, and a failing one is rolled back while the rest go on. That matters when another process runs the same step at the same moment: the first step wins, and the other fails harmlessly. FillMatchKeys fills the new match columns for papers already stored, and OpenText joins OpenInteger for reading a single value such as a stored version or style text. The style step has to leave alone any seeded style the user has edited.

For storing papers, I am replacing KeepStoredFile with PlacePaper and a TPaperPlace choice. ppAssign gives a paper the place its journal, volume and titles produce. ppKeep keeps the Folder, FileName and Ext it arrives with, which is what a restore from backup needs. UniqueFileName adds "-2", "-3" and so on to the digest until the name belongs to no other paper. StorePaper sits underneath both UpdatePaper (with matching) and the new AddPaper (without matching). PapersWithDoi and PapersWithTitle share PapersWithKey and compare using the keys from PaperKeys.h. UpdatePaths changes too: it re-places every paper of a renamed journal, not only local ones, all in one batch.

Tests should cover several cases. An upgrade from version 0 should fill the keys and run only once. Two papers with the same digest should get distinct names. AddPaper with ppKeep should keep the given place. A renamed journal should move files even when the folder rename failed, and a user-edited style should survive the upgrade.